The fuzz target walks every record of the input with a range over the reader's records. The reader now walks records through a callback instead. The harness has to follow so that it still builds, and it must still split, field-extract and trim every record as before.

Today the harness builds a const CBc3Reader over the text and loops over reader.Records(). For each record it splits on '|' into a reused vector of views, then takes, subfields and trims fields 0 to 5. The reader probably moves to a visitor walk, ForEachRecord, as part of the wider rework of the import toward std::string_view, so the range-for no longer matches its interface. I keep the body the same and move it into a lambda. The lambda captures parts by reference, so one buffer is still reused across records rather than being reallocated per record. The walk has to be callable on the const reader. The code-page loop below is untouched: EncodeAnsi gains only a defaulted pointer, so the one-argument call still compiles.

A test should confirm that the fuzzer builds and runs over the corpus with the same coverage. Empty input should simply never invoke the callback.